Several test fixtures repeat the same boilerplate by hand. They create a temporary folder with mkdtemp, switch the working directory into it or into the dist folder, start the headless kit at 1024×1024, and then undo all of it in TearDown. The dialog tests and the asset tests each carry their own copy, and the copies already differ in small ways. We want one shared way to get a started headless kit, a scratch folder and a temporary working directory that are cleaned up reliably, so that each fixture only states what is special to it.

Today DialogTest builds its own scratch folder from a "/tmp/dialog_test_XXXXXX" template, remembers the old cwd and changes into the new folder. It seeds the stage files, enables headless mode, sets the screen mode and asserts kit_startup() returns 0. TearDown shuts the kit down, restores the cwd and removes the folder. Assets does the same kit dance but changes into ZENTORA_DIST_DIR instead. One fixture calls headless::enable() and the other calls headless::enable(0). I need to check that the shared kit base does whatever each test really needs here. The only reason the dialog test includes unistd.h is mkdtemp, so that include can go once the folder comes from a helper.

I'll derive both fixtures from support::BareKit, which owns the kit startup and shutdown. The folder handling moves into RAII members: a support::ScratchDir, a root_ taken from it, and a support::InFolder that switches the cwd for the fixture's lifetime. I prefer members to another layer of SetUp/TearDown because the order then follows from C++ rules. Members are built before SetUp runs, so the cwd is already root_ when the stage files are written and when BareKit::SetUp starts the kit. DialogTest::SetUp still has to call the base SetUp after seeding the files. Members are destroyed after the base TearDown, so the kit is probably shut down first. Then in_root_ restores the cwd before scratch_ deletes the folder, which is what we want, because we step out before removing it. This relies on the declaration order: scratch_, then root_, then in_root_. root_ must come after scratch_ because it is initialised from it.

One thing changes in behaviour. A failed mkdtemp used to be an ASSERT inside SetUp, and now it depends on how ScratchDir reports failure, probably by throwing. The existing dialog and asset tests should keep passing unchanged. That shows the cwd, the seeded files and the kit state still serve what the tests check.